Rendering a seal (preview, raster or vector) currently writes working values into the SealDocument it is given. Every caller that wants to keep its design unchanged has to make a throwaway copy first. Rendering should leave the design untouched, so read-only callers can pass their document directly.

In this file, renderLog and the render lambda inside fitCentreText each copy the SealDocument only so that preview can take a mutable reference. Those copies exist because rendering writes working state into the document, for example ringLineCursor and the outline radius. The working state is moving into ctx.working, and preview is becoming const on the document. When that lands, these copies are dead weight and slow fitCentreText, which renders repeatedly. So I drop them and pass doc and d straight through. A caller that does want the working values back, such as SealRaster::create, writes them from the returned outcome into its own document. That is better than having every read-only caller copy.

Both functions ignore preview's return value, so preview now returning an outcome instead of a plain result changes nothing here. checkDesign and the vector and raster draw helpers get the same cleanup. A test should check that rendering leaves a const document bit-for-bit unchanged, and that the log and the fitted centre text match what the copy-based version produced.